The main window today does very little beyond logging in. It holds a tools menu with the query analyzer and Quit, a centred label showing the entrepreneur's name and IČ, and a status line. All start-up and database logic sits inside the window, so the window cannot be tested without a real dialog and database. Users expect the full shell. That means the complete menu and record toolbar, a row of twelve module tabs with a record counter, and the module area under a splash picture. They also expect tips, about and settings windows, a save prompt on close, and Escape to cancel an edit. The start-up rules must be testable on their own.

Right now MainWindow takes AppState, DatabaseSession, Prompts and DiagnosticLog directly. On its first showing it runs startUp() itself. That reads the configuration, asks for the login through a stack LoginDialog, connects, and looks up the entrepreneur name, IČ and database version through a DbContext. Failures are mapped to message codes 6 and 3. The window's central widget is a single QLabel. Every rule lives inside the widget, so the only way to exercise the start-up is to show a window and click through a modal dialog. That is the real obstacle, as much as the missing UI.

I am moving the rules into a ShellController that owns the state, session, log, console runner and datasets. The window becomes a ShellView the controller talks to, with calls like setSplashVisible, setStatusText, setRecordCount, setCaption, selectTab, askLogin and startBlinkTimer. The constructor drops to Prompts plus the application directory, because the controller owns everything else. I considered keeping startUp in the window and just adding widgets. That would leave the logic untestable and the window would keep growing, so I rejected it. The login becomes an injectable handler. Tests can answer it, unattended runs accept the preset (or "administrator" when it is empty) with an empty password, and only otherwise does the real dialog open. setStartOnShow lets tests start the controller themselves instead of on showEvent.

For the layout, a QTabBar with the twelve captions from moduleCaptions() sits beside a bold record counter. Below them, a QStackedLayout in StackAll mode puts a splash view over the module stack. Only the entrepreneur page is real, and the others stay empty pages named by caption until their panels exist. The splash image scales down keeping its aspect ratio and never scales up. If logo.jpg fails to load, the error goes through prompts rather than silently. The counter turns red when the data is filtered and otherwise takes the application palette colour. The status label has an Ignored horizontal size policy so a long connection string cannot widen the window. fitTabs widens the window enough for the tab row and counter, but no wider than the screen's available geometry.

Edge cases. Closing has to ask the controller, which lists editing datasets and raises message 12. If that is not answered Yes, the close is ignored. Saving from the entrepreneur page first applies the panel's edits and aborts if they fail. The blink timer only ticks while the window is visible. Destruction order matters. The console, tips, settings and about windows hold references into the controller's state, console and dataset. So I stop the timer, shut the controller down, delete those windows, unbind the entrepreneur panel and only then delete the controller. The settings dialog gets a statement executor routed to the console, and its "closed without save-prompt option" signal resets the db's skip-confirmation flag.

Elsewhere, the header gains the ShellView overrides and accessors for tests. The main menu and toolbar builders, the dialogs, the report preview with its template engine, and the controller itself all have to exist. Whoever constructs MainWindow has to switch to the new constructor. The query analyzer no longer checks loggedIn in the window, so that gating probably belongs to the controller or menu enabling, and it needs a look.

Tests should pin down the credential composition cases, such as a configured user only presetting the dialog name, and cancellation. They should cover the close prompt listing unsaved panels, tab selection switching the module page, record-count colouring, and that the unattended login accepts its preset without showing a dialog.